Reading animation names from a GLB file trusts the JSON chunk length stated in the header. A broken or truncated file can claim a huge length, and the reader then allocates that much memory before finding out the bytes aren't there. It should instead report a clean end-of-file failure whenever the claimed length runs past the real file.

Today read_glb_animation_names opens the file and reads the 20-byte header. It checks the magic and the JSON chunk type, then builds a std::string of json_length zero bytes. Only after that does read_exact discover whether that many bytes follow. json_length is a 32-bit field taken straight from the header, so a corrupt file can force an allocation of up to about 4 GiB before read_exact fails.

I want to compare the claim with the file's actual size before allocating. I'll call fstat on the already-open handle rather than querying the path separately, so the size belongs to the same file I'm reading. If fstat fails, I report errno as the open failure does. The check is done in 64 bits and rejects json_length larger than st_size minus the header size, reporting "unexpected end of file". A file shorter than the header never reaches this point, because the header read fails first.

Tests should pin down three cases. A header claiming more bytes than the file holds fails without a large allocation. A length exactly reaching the end is accepted. Ordinary files behave as before.